Several recording tests need to check that a WAV file holds the 440 Hz half-scale tone that the test sound server plays, and not silence or noise. Today each test repeats its own peak and frequency bounds. The WAV analysis helper is also longer than it needs to be, and it exposes header fields that no assertion uses. I want one shared check on the analysis result that answers "is this the test tone?", so every test applies the same tolerances. The helper itself should be small and easy to read, and its measurements must not change.

The helper opens the file and reads all of it. It walks the RIFF chunks from offset 12, takes the channel count, sample rate and bit depth from the "fmt " chunk, and slices out the "data" chunk. If that chunk's size is 0 or runs past the end of the file, it takes whatever bytes remain, which covers a header the recorder has not finished. It only analyses 16-bit data. It counts frames, computes the duration, and tracks the peak of channel 0 as a fraction of 32767. It also sums squares and counts sign changes between consecutive samples, and the frequency and the rest are presumably derived from these further down. The struct stores sampleRate and bits as public members, although they only matter during parsing.

What tests actually want to know is whether a recording captured the server's tone. I will add a const predicate, isTone, on the result. It requires ok, a peak strictly between 0.35 and 0.7 (the tone is played at half scale), and a frequency within 15 Hz of 440. Silence fails the peak bound, and noise or a wrong signal fails the frequency bound. With one definition, the tolerance lives in one place instead of being copied into each test.

While I'm here I'll make the parser smaller. sampleRate and bits become locals, so the struct keeps only what callers read. The open failure folds into an empty byte array. The RIFF check moves into the loop condition, so an unopened or non-RIFF file never enters the loop, leaves channels at 0, and returns with ok false as before. For a truncated data chunk I pass -1 to mid instead of rewriting size, which still means "the rest of the file". The frame stride becomes 2 * channels inline. The zero-crossing test becomes a comparison of the two signs, (previous < 0) != (s < 0), which is the same condition as the old pair of clauses, still skipped on the first frame. I'll declare previous in the for-initialiser, which makes it a qint64, and that is harmless for 16-bit values. The explicit QByteArray and QString includes can go if something else already brings them in, which probably holds through QFile.

I considered keeping sampleRate and bits public in case a test wants to assert the format. Nothing I'm adding needs them, though, and a format check belongs in a test about the writer. I'll still have to look for remaining uses of a.sampleRate or a.bits elsewhere and move them to the new predicate or drop them.

The edge cases to keep are these: a data chunk with size 0 or an oversized size, chunks with odd sizes that need the pad byte (the stepping is unchanged), a file that is not 16-bit or has zero channels (ok stays false), and zero frames. The frames > 0 guard around the derived values stays as it is.

For tests, the existing recording tests should call isTone on a captured file and should fail on a silent one. A direct test of the helper would be worth having. It should build a 16-bit 440 Hz tone at half scale, which should pass. It should also build one at full scale and one at a distant frequency, both of which should fail. Finally it should check that a WAV whose data size field was left at 0 still yields the right frame count.